Two render test files each keep their own copy of the same helper, which finds the row with the longest horizontal run of ink in a bitmap. The copies differ only in name (LongestRunRow and BarRow). Keep one shared copy so that a fix or change to it reaches both test files.

The label-line tests define LongestRunRow. The formula typesetter tests define BarRow, and its body is the same line for line. Both scan every row of the TBitmap and treat any pixel whose RGB is not white as ink. They track the longest run and report that run's row, with left and right through out-parameters. The row is -1 when there is no ink. Keeping two copies invites drift. A change to the ink test in one file, for example, would quietly make the two suites disagree about what "the bar" is.

I will move the helper into a test support header under tests/support and include it from both files. I keep the name LongestRunRow because it says what the function finds, while BarRow only fits the fraction and root cases. That means the three BarRow call sites in the typesetter tests need renaming. The behaviour does not change, including ties going to the first row found. The existing assertions on bar position are the check, and they should pass unchanged. The helper probably needs to be inline or sit in a linked support source so that two test files can include it without a duplicate-symbol clash.